When quortool's build or dump is given a host file name that contains a backslash, it does not reject it. The editor reads a backslash in a DOS path as a directory separator, so that name could end up meaning a different file. Both commands should refuse such a name with a one-line error on stderr and write no file. The tests should cover this.

The test BadInputIsOneLineOnStderrAndNoFile runs a list of bad commands. Each must print a single line to stderr and leave no file behind. Right now the list covers bad JSON, a missing directory and a target that is a directory. It has no case where a host path holds a backslash. Since the level code speaks DOS paths, a host name like dir.zt1\old.zt1 would probably be read as a directory and a file inside it, not as the odd host file. I am adding a check in the tool that turns such names down, in both the load path and Build. The existing test is the place to pin that down. I add one build case and one dump case, both naming 'dir.zt1\old.zt1' in quotes so the shell passes the backslash through.

Separately, TemporaryPath now also splits on a forward slash. That belongs with the level-file tests, not here. The one-line loop in BuildWritesWhatDumpReadsBack only needs reformatting to match the house style.